Behind a proxy that asks for a login, setup asks the participant for the proxy user name and password again on every request that meets the proxy's refusal, so one run can bring up the same prompt many times. Requests made outside the main request path, such as plain requests and error reports, get no login at all and are refused. Once a participant has answered for a proxy, that answer should serve every later request through the same proxy for the rest of the run, and be forgotten when the run ends.

Today HR::DoRequest sends the request, reads the status and leaves the loop unless it is HTTP_STATUS_DENIED or HTTP_STATUS_PROXY_AUTH_REQ. On a refusal it reads away the refusal page, calls g_credential_prompt on the request handle and resends only on ERROR_INTERNET_FORCE_RETRY. Whatever the participant typed lives only on that request handle, so the next request starts bare, meets the 407 again and prompts again. Nothing carries the answer across handles, and nothing is wiped when the run ends.

I want a small module shared by all WinInet callers. Before the loop, right after LimitWaits, the request gets the kept proxy credentials if they were kept for the proxy this session uses, found through ProxyOf on m_hInternet. I keep them only after a prompt that answered a 407 and only once a later status is neither 401 nor 407, so a wrong answer is never stored. Since proxy_prompted is set from the status of the latest prompt, a server login (401) never counts as a proxy login. Matching on the proxy string rather than keeping credentials blindly means a changed proxy setting does not get another proxy's login. If the kept pair has gone stale, the proxy answers 407, the prompt runs as before, and success replaces what was kept.

The same call goes into the plain request path and the error report poster, and the kept pair is wiped in ResetSharedState and at the end of RunSetup. A test should pin down that a second request through the same proxy gets the credentials without a prompt, that another proxy gets none, that a 401 prompt keeps nothing, that a failed retry keeps nothing, and that nothing is given after the wipe.